The screen view can show step figures (dead time, T63, setpoint from → to) for each setpoint step in a recording, but the printed curves page cannot. That holds whether the page is printed from the window or from a saved project. Printing should list the figures under the curves: one row per step that fits, with the remaining steps counted. This keeps paper reports consistent with the screen.

The curves page builder sets the header and the curves from the PrintProject and stops there. Nothing on the project says which part of the sample buffer holds real data. The view works the steps out with RecordedRangeOf(mode == 2, FillIndex, SamplesReceived) and StepsOfRecording, so the print side needs that same recorded range. For a snapshot taken from the window, I can compute it from the live state's counters right after copying the samples. For a project loaded from file, those counters do not exist. I derive the range from the scope setup and whether the stored buffer is empty, using StoredSampleCount and starting at 0. I store it as p->recorded so both paths hand the page builder one shape.

The row layout, meaning how many rows fit and the "rest counted" line, belongs in a separate print helper, AddStepRows, that takes the page, project, geometry and texts. That keeps this file limited to wiring. Edge cases are an empty buffer (no rows) and roll mode, where the range wraps. The test should print a 20 s roll project and check the dead time 0.105 s and T63 0.200 s figures, and the overflow count, in the PDF text.